The case-file reader accepts files that QUORLAN never writes. It lets through negative counts such as NVERT, NCHD, NROW and NACTIVE, and it lets through indices that point outside their arrays: the feature cell, the boundary-cell rows and columns, and the vertex numbers. It also accepts column and row centres that do not lie on the grid. Downstream programs then size or index arrays from these values. One example: a negative active count made MIRVOTH ask for SIZE_MAX bytes. Any such damaged or foreign file should fail at reading with the usual "Error reading case data from file …" message.

READCASE checks the counts once it has read the header. At present that check only rejects an NCOL × NROW product above 2147483647, and it runs only when both counts are positive. A negative NVERT, NCHD or NROW therefore gets through. The arrays come out empty, and the program goes on with a count it will later use for sizing. After IDOMAIN is read, the active-cell check compares the number of nonzero entries with NACTIVE clamped at zero. A file with NACTIVE = -1 and an all-zero IDOMAIN passes that check, and MIRVOTH then computes an allocation from the raw -1. Nothing checks FEATURE_COL/FEATURE_ROW, CHDROW, CHDCOL, CHDVERT or IVERTARRAY against the dimensions they index. Nothing checks XC/YC against GRID_XLEFT, GRID_YTOP and GRID_CELL_WIDTH either, yet LOBRADE and MIRVOTH rebuild cells from the edges and width while FENTISK works over the centres.

I could make each consuming program guard its own sizes, but the reader is the one place every program passes through, and it already owns the reading message. So I'll reject the whole class there. The first check becomes: every one of NVERT, NCHD, NROW, NCOL and NACTIVE is non-negative, and the product stays within 32 bits. With negatives ruled out, the clamp in the active comparison is pointless, so I compare the count with NACTIVE directly. After the arrays are read, I add an index check. The feature column and row must fall within 1..NCOL and 1..NROW, and the same goes for CHDROW and CHDCOL. CHDVERT must fall within 1..NVERT−1, because a vertex v starts the edge to v+1, so the closing vertex cannot start one. IVERTARRAY takes the same range, except that 0 is allowed to mean "no boundary cell".

For the centres, exact equality is wrong. QUORLAN computes them as (j·w − w/2) + edge, and the result can differ from edge + (j − 0.5)·w by rounding. I'll compare within 16 machine epsilons of a scale made from the magnitudes of edge, centre and offset. That is loose enough for summation order and still rejects anything off the lattice. Rows count southwards from GRID_YTOP, so the offset for rows is negated. I'll expose this test as grid_centres_regular in the header, with the formula documented, so other programs can apply the same test to data they construct themselves.

Edge cases follow from these rules. An unfilled CaseData{} holds the not-supplied marker in its counts. Assuming that marker is negative, which I should confirm, such a record no longer reads back, and the test asserting that it does must become a refusal case. The test that expected negative counts to yield empty arrays must go the same way. The test fixture's small case needs a GRID_YTOP that is consistent with its YC values, or the new centre check will reject it. The NVERT−1 bound is empty when NVERT is 0 or 1, so any CHDVERT at all is then refused, and that is correct. The product check happens only after the non-negativity check, so the multiplication is safe.

The header comment on READCASE should list the new reasons for failure. Beyond that, I still need to look over the other programs' fixtures and writers to be sure each one produces centres and indices inside these bounds.

Tests should cover each of the following: each count negative at its header offset; feature column and row at 0 and just beyond the grid, plus the last cell accepted; boundary row or column at 0, beyond the grid, or negative; CHDVERT at 0 and at the closing vertex; an IVERTARRAY entry at the closing vertex; and centres moved off the grid, with rounding-level noise still accepted. An end-to-end MIRVOTH run with NACTIVE = −1 should stop with the reading message rather than an allocation failure.